When the main window is reopened on a desktop whose window manager draws a frame (for example under openbox), it does not come back in the frame it was saved in. The window manager adds its frame only some time after the window is shown. By then the client area has already been given the whole saved frame, so the window returns larger than it was and can spill off the screen. The window should reappear exactly where it was, at the size it had, and on the screen.

Today showEvent marks the placement as restored and calls RestorePlacement once. It also queues one more call for the next turn of the event loop. RestorePlacement works out the decoration as the difference between frameGeometry and geometry. It moves to the saved frame's top-left and resizes to the saved size minus that decoration, then refits onto the screen. If the window manager has not framed the window yet, the decoration is null and the client gets the whole saved frame. The single deferred retry only helps if openbox has framed the window by the next loop turn, and that is not guaranteed.

I want the correction to happen once, whenever the frame actually appears. A new flag, frameKnown_, records that a restore has already seen a non-null decoration. CorrectForFrame calls RestorePlacement only if the placement was restored, the frame is not yet known, and frameGeometry now differs in size from geometry. I call it from moveEvent and resizeEvent, because framing usually arrives as one of those events. As a fallback I also schedule it at 0, 100 and 500 ms. Because of the guards, the extra calls are harmless: after one correction they return. A user's later drags cannot trigger a re-restore. The header needs the new member and declaration.

The offscreen platform has no frame, so a test needs a real X server with a framing manager. The test runs Xvfb with openbox and skips if either is missing. To allow that, Start must accept a display environment. The test should pin down that the frame after a run matches the saved rectangle and stays on the screen.